The screenshot tool for calculation windows only pictures the dosing windows: pH adjustment, stabilization and calcium-carbonate deficiency. The other calculation windows cannot be looked at with a real water in the program's visual style without clicking through the application by hand. These are softening (Ca, Mg, Ca+Mg), blending to a pH, blending several waters, air equilibrium, underground water and its separate results window, temperature change, and concentration change. The tool should produce input and results pictures of every calculation window on both pages, so layout problems can be spotted across the whole set in one run.

Today the program builds a hard and a soft water with the Water helper. It opens each dosing form and, through Shoot, types a value into one named box, saves an "-input" picture, turns to the results page and saves a "-results" picture into the output folder. It covers TPhAdjustmentCalc, TStabilizationCalc and TCaCarbDeficiencyCalcForm. Any messages the scripted dialogs collected go to stderr at the end. The header comment says "the dosing windows", and that matches what it does. The rest of the calculation windows are never pictured.

Most of the missing windows fit Shoot as it is. They take one dataset and one input box. TSofteningCaCalc and TSofteningMgCalc take TxtInput. TAirEquibCalcForm and TUndergroundWaterCalcForm take TxtPartialPressure. TTempChangeCalcForm takes TxtTemperature, and TConcentrationChangeCalcForm takes TxtInput. I give each one its own fresh hard water (150, 120), since a calculation may change the dataset it is handed. Sharing one water would make later pictures depend on earlier ones. The box names here are my reading of the forms and need a quick check against each form's object names. A wrong name would probably just leave the box empty rather than fail loudly.

Three windows need more than one box or more than one water. TSofteningCaMgCalc has both TxtCa and TxtMg. I set its dataset, show it, type the Mg value with Type, then hand TxtCa to Shoot. This assumes Shoot copes with a form that already has its dataset set and is already shown. I will confirm that. TBlendToPhCalcForm carries two embedded water editors, Form1 and Form2. TBlendMultipleCalcForm keeps a list of them through DatasetFormList, and the count comes from a SpinNumberWaters spin box. I step that spin box up once to get a third water before filling. For blending I want a small helper, FillWaters. It loads the hard and soft waters alternately into the editors with UpdateUiFromModel. It also types a fraction into each editor's EditWaterFraction, but only where a fraction is supplied. Blend-to-pH gets no fractions because it solves for the mix. The multiple blend gets 25, 50 and 25. The blend-multiple window has no single box to fill, so I call Save, TurnToResults and Save directly instead of going through Shoot.

TUgWaterResultsForm is a separate window, not a page of a calc form. I construct it with the dataset and set PartialPressure to 0.01 to match the underground input. Then I show it and save a single picture.

This needs new includes for every form header, plus WaterDatasetForm.h for the editor type and QSpinBox. The header comment changes to "every calculation window". The build target must link the extra forms, which probably means a build-file edit elsewhere.

For edge cases, the fraction index is bounded by the list size with a cast between size_t and int, so a shorter list is harmless. findChild returning null would crash, so the spin box name must be right. Nothing here is a test. The tool asserts nothing and is not registered with CTest, so the check is to run it under xvfb-run and see that every expected picture exists and is non-blank, and that stderr shows no unexpected messages from the scripted dialogs.